Rendering only one or two waveform runs goes through the wide SIMD kernel, which is slower than the pair loop when the lanes can't be filled. This hurts a note's first grains and thin clouds, which are exactly when block times matter. Small batches should take the faster route.

Right now renderWaveforms always dispatches on activeInstructionSet(), whatever numRuns is. With very few runs, most of the wide lanes stay empty. The fixed cost of the wide path then outweighs what the pair loop, renderWaveformsInPairs, would spend. That happens at the start of every note and in sparse clouds. I could teach each wide kernel to handle short tails itself. A single threshold check before the switch is simpler, though, and it covers every instruction set at once. I'll put the threshold in a named constant next to the other file-level state and send anything below 3 runs to the pair loop. That includes zero runs, and I should check that the pair loop handles zero cleanly.

This change is meant to show up in the block-time benchmark. That tool now subtracts the median cost of an empty clock interval from each block, so these small savings aren't lost in clock overhead. A test should pin that counts 1 and 2 produce the same output as the wide path, and that a count of 3 still takes the wide path.